Formatting across the sources has drifted and is inconsistent. Some short one-statement functions are spread over several lines. Some long calls run past the line width. A few include lists are out of alphabetical order. The code should be brought back in line with the project's formatting rules so that reviews show only real changes, not layout noise.

In this file, the style sheet call in MakeWhiteButton puts the string literal on the same line as setStyleSheet and aligns the continuation under it. That makes the lines long. Meanwhile ClientTopLeft and PlaceClientAt each take four lines for a single return or setGeometry call. The same kind of drift shows up elsewhere: one-line bodies are split in some places and long one-liners are left whole in others. This probably comes from hand edits that didn't go through the formatter. I'll reformat rather than restructure. The style sheet argument moves onto its own line after the open parenthesis. The two tiny functions collapse to one line each. PlaceClientAt's body still fits the width when collapsed.

Behaviour must not change. The style sheet text stays the same two concatenated literals. The comment above PlaceClientAt stays as it is. The other sources need the same pass, including reordering the halo_label include after frm_result. No new test is needed. The existing tests should still pass with only their own layout reformatted, which suggests that behaviour did not change.